Refreshing a data control and the calls under it report failure as a bare true or false. The reason for the failure is carried separately, through a remembered error string and an "unreachable" flag. The store layer is meant to return its results carrying their reasons. The tests that check a refresh failing on bad input or on a read-only file should pass that real result on to the UI's failure handling, instead of a literal false.

Today DataControl::Refresh returns bool, and the failure tests do two things with it. They assert it is false. Then they call ui::notCaught(false, dc), handing the UI a made-up false rather than what Refresh actually said. Refresh is becoming Expected<void>, and fail() carries the reason inside the result. Because of that, notCaught probably takes the Expected now. A literal false no longer describes a real failure and may not even convert cleanly. So in badInputFailsRefresh and readOnlyFileFailsRefresh I keep the Refresh result in a const store::Expected<void> named refreshed. I assert !refreshed, and I pass refreshed itself to ui::notCaught. The test then follows the path a window really takes when a refresh fails.

The other assertions stay the same. dc.error() still holds the reason, Recordset()->MoveFirst() still fails, model() still exists, one message box is shown, and the end code is 1. Elsewhere, callers that only want a yes or no, such as the file-safety test, can use has_value(). The other checks still pin down what matters: exactly one box, its text naming the path or the error part, and notCaught returning false for a failed refresh. The read-only case still skips when the user can write to protected files.